The block commands `read-block` and `write-block` fall behind the other device commands. Their help texts are English only, even when the tool runs in German. `write-block` changes a device without asking first and prints nothing when it succeeds. It has no `--json` output for scripts. Neither command stops when the target address cannot be selected. The plain-text read output does not follow the chosen language.

Both commands should behave like their siblings. They need bilingual help, and `write-block` should confirm before writing. After a successful write it should report the result, either as a sentence or, with `--json`, as a JSON object. Both should end cleanly when targeting fails.

Today `RunRead` opens a `DeviceSession`, calls `s.Target(address)` and ignores the result, reads the block and prints it. With `--json` it dumps the object with `dump(2)`. Otherwise it uses a local `PrintFlat` that recurses through the JSON and writes "path: value" lines. `RunWrite` resolves the project device and checks `AddressFits`. It then opens the session, targets the address without checking the result, and calls `b->write`. On failure it calls `FailedOperation`, and on success it prints nothing. The help strings on the registration are plain English literals. `--json` for `read-block` binds to a private `o->json`, and `write-block` has no such flag.

The text-reading commands and the bus and device commands are getting the same treatment. They now check `Target`, print through the shared JSON helpers, ask before writing to a device, and take their help text from `Help(ctx, {german, english})`. The block commands should use the same pieces rather than their own copies. So I drop the local `PrintFlat` in favour of the shared one, which takes `ctx.lang()`. I also replace the raw `dump(2)` with `PrintJson`, so JSON output looks the same across commands. I could keep the local printer and only translate its callers, but then the flat format would drift from the shared one. The local printer also knows nothing about the language.

`Target` is probably reporting now whether it could select the address. Continuing after a failed target means reading from or writing to the wrong device, or to none. So both paths return early when it fails. I assume the session has already reported the failure, so no extra message is needed here. I still need to check that `Target` sets the exit code itself.

For the write I put `ConfirmDeviceAct(ctx, DeviceAct::Write, block, address)` after `AddressFits` and before the `DeviceSession` is built. If the user declines, the port is then never opened. Once the write succeeds I need a result. With `ctx.json` it is a `PrintJson` object with `written` (the block name), `project`, `device` (the project device number from `t.device`) and `address`. Otherwise `ReportDeviceAct` gives the localized sentence. Adding this success output turns an old quirk into a bug: the failure branch only called `FailedOperation` and then fell through. So the failure path must `return FailedOperation(...)`, or a failed write would also print a success report.

The `--json` option for `read-block` now binds to `ctx.json` instead of a per-command field. `write-block` gets the flag through `AddJsonFlag`, so the confirmation and reporting helpers see the same setting. `Options` loses its `json` member. `RunRead` keeps its `json` parameter, and the callback passes `ctx.json`. All help texts, including the BLOCK list and the `--address`, `--device` and `--force` descriptions, move to `Help` pairs with German first. Adding the `help_language.h` and `json_output.h` includes covers the new helpers.

Tests should pin down several things. `read-block --json` still prints the record with passwords masked. Plain `read-block` prints the path lines through the shared printer. When targeting fails, neither command touches the device. Declining the confirmation leaves the device unwritten and opens no session. A failed write prints no success output. A successful `write-block --json` prints exactly the four fields. I should also check that `--help` output is German when the language is German, and that the damage exit code of 3 after a damaged read is kept.